SHA-256 hashing runs every 64-byte block through plain scalar code, one block per call, even on x86 processors that have dedicated SHA instructions. Hashing large bodies, such as those behind integrity records, is therefore slower than it needs to be. When the processor supports it, the hash should use the hardware path, chosen at run time so the same binary still runs on older machines and on non-x86 targets. Callers and tests must also be able to request the portable code explicitly, as `Sha256Engine::kPortable` versus `Sha256Engine::kFastest`, so both paths can be checked against the FIPS 180-4 vectors.

Today `Sha256` has one member, `Compress(block)`, which expands the 64-word schedule and runs the 64 rounds in plain C++ on `state_`. `Update` calls it once for a filled `block_` and then once per whole block in a loop over the remaining input. `Finish` calls it once or twice for the padding. All of this is portable, and none of it can use the SHA extensions that many x86 processors have, so long inputs pay the full scalar cost per block.

I plan to turn compression into a free function that takes the state, a block pointer and a block count. The `Sha256` object then holds a pointer to whichever implementation it picked at construction. The count matters for the hardware path. Its state lives in registers as ABEF and CDGH, not in the natural A..H order, so converting in and out once per call and looping over every block inside is much better than shuffling per block. `Update` can then hand over all its whole blocks in a single call. The existing scalar body moves almost unchanged into `CompressPortable`, wrapped in a loop over the count.

For the hardware version I compile only that one function with `__attribute__((target("sha,sse4.1,ssse3")))` rather than building the whole file with those flags. Otherwise the compiler could emit SHA or SSE4.1 code elsewhere and the binary would break on machines without them. At run time I check cpuid leaf 1 ECX bit 9 (SSSE3) and bit 19 (SSE4.1), and leaf 7 subleaf 0 EBX bit 29 (SHA). The result is cached in a function-local static, so detection runs once. On non-x86 builds the macro is absent, the engine argument is ignored, and the portable function is always returned.

Inside the SHA loop, each group of four rounds uses two `sha256rnds2` calls, with the second taking the message shuffled by 0x0E so its upper two words feed the next two rounds. The schedule keeps only the last sixteen words, as four vectors in a ring. The first four groups load and byte-swap the input. Later groups combine `sha256msg1` of the group four back with the next one, add the words seven back (taken via `alignr` from the two most recent vectors), and finish with `sha256msg2`. I use a plain C array there, because `std::array` may lose the vector's alignment. I also prefetch a page ahead for streamed input. A prefetch hint does not fault, so pointing it past the end of the buffer is harmless.

Edge cases: `Update` may now pass a count of zero. The portable loop then does nothing, but the SHA path still loads, reorders and stores the state, so its in and out shuffles must be exact inverses. The padding blocks in `Finish` go through the same pointer with a count of 1. The header has to change too: the constructor takes an `Sha256Engine`, with `kFastest` probably as the default so `Sha256Of` and other existing callers keep compiling. A `CompressBlocks` function-pointer type and a `compress_` member replace `Compress`, and I still need to check every other use of `Compress`.

The test should run the FIPS 180-4 examples and the lengths around the padding's block boundaries under both engines, both whole and fed in uneven pieces. Piecewise feeding exercises partial blocks, zero-count calls and single-block calls. On a machine without SHA, `kFastest` falls back to portable, so there the test only covers one path.